The layout's linear systems are built and solved as dense augmented matrices of n rows by n + 1 columns. Each row has only a handful of nonzero coefficients, but for loops of around ten thousand points the dense storage needs gigabytes, so large surfaces cannot be laid out. I want these systems solved in storage that grows with the number of nonzero entries. Every solution value must be the very same double the dense elimination gives today, so existing layouts do not change. The same success or failure must be reported, with the same message. Memory use must also have a firm cap, so that runaway fill stops with a clear failure and does not exhaust the machine.

Today CreateMatrixesK fills a dense GaussMatrix, Gauss eliminates it in place, and ReadGaussSolutions back-substitutes. For each column s, the first row from s down whose entry exceeds 1e-5 in absolute value becomes the pivot. Every row below whose entry exceeds 1e-5 is reduced by q = entry / pivot. A zero diagonal prints "ZERO in Gauss Matrix (j)." and yields nothing. The matrix of the uniform-weight systems is very sparse and elimination adds only a little fill, yet the dense rows hold every zero. That storage is the whole cost.

I will not hand the system to a general sparse LU with its own pivoting or ordering, although that is the obvious route. A different pivot choice or summation order changes the last bits of the solutions, and the layout output would drift. So the compact store keeps only the entries that are or have become nonzero, in ascending column order per physical row. It performs the dense arithmetic in the same order: the same pivot rule and the same q per row, with every right-hand side updated by that q. The x and y systems share one coefficient matrix, so one store carries several right-hand sides and the elimination runs once. A row order records which physical row stands at each place, so that back-substitution reads the same values the dense code reads.

The one permitted difference is the sign of a zero. A dense entry can become -0 where the compact store simply has no entry, and the layout writes every zero as 0 anyway. That is why the check compares solution vectors with ==, which treats -0 and +0 as equal, rather than comparing bit patterns. Conversion from a dense matrix leaves out +0 entries. A matrix whose rows do not hold n + 1 entries converts to an empty system. Non-square cases in kGaussCases are skipped rather than forced through.

Memory must be capped. The elimination takes a limit on the total stored entries. It returns -2 when the rows would hold more than that limit: at once when the initial rows already exceed it, or later when fill pushes past it. Reading solutions from a system that failed must give an empty result.

The tests pin down equivalence from several angles. Every square case in kGaussCases must give the same return, the same solution vector and the same captured stdout message. Forty matrices of 25 rows, drawn from a fixed linear congruential sequence, mix zeros, values at or just under 1e-5 on the diagonal, off-diagonal entries and small subdiagonal entries. These force row exchanges, fill and unreduced entries. I also require that more than five of them actually reach substitution, so the comparison is not only about failures. The rows built for kRowsCases, and two real loops from 2ptc_I.txt, (30, 51) and (5, 55), compare the dense build against the compact build from the triangle index.

For the bound I count the stored entries of the (5, 55) system. A limit one below that count must be refused before any step. A limit equal to the count must fail once fill begins. One hundred times the count must succeed and give m − N solutions, while the refused system must read back empty. The test file also needs <string>, and the includes get reordered.